The game-folder dialog loses the folder a person already has stored. It always opens the folder tree at the working folder, even though the label shows the stored folder. If the person just presses OK, the stored folder is silently replaced with the working folder.

Opening the dialog and pressing OK should never change anything by accident. When the stored folder exists, the tree should open on it. When it no longer exists, OK should keep the stored folder unless the person has actually moved the tree. This dialog should also follow the same form conventions as the other dialogs being moved over.

Right now `Form_Load` only copies `field_` into `lblFile`. `Dir1` stays wherever it starts, which is the working folder. `OKButton_Click` then writes `Dir1->path()` into `field_` regardless. So the label tells the person one thing and OK stores another. Opening the dialog just to look at the setting and confirming it overwrites the stored maps folder with the working folder. The class comment even describes this ("OK stores whatever the tree shows"), so the behaviour itself needs to change, not just the comment.

The fix has two parts.

First, when the stored folder exists on disk, `Form_Load` should point `Dir1` at it and let the label follow the tree. Then what the person sees, what the tree shows and what OK stores all agree. I'm using `folderExists`, which returns false for an empty string and for anything that isn't a directory. That means an unset field and a stored path that now names a file both fall through to the second case. I'd rather not hand `Dir1` a missing path and hope the tree copes.

Second, when the stored folder is gone, the tree stays at the working folder and the label keeps showing the stored text. OK must then store exactly what the label shows. I'm tracking that with a `labelShowsTree_` flag, set by a small `showTreeFolder` helper that every place that syncs the label to the tree goes through: `Form_Load`, `Drive1_Change` and `Dir1_Change`. `OKButton_Click` writes `Dir1.path()` only when the flag is set; otherwise `field_` is left as it is.

I considered reading the label caption back into `field_` instead. That ties the stored value to display text, so a boolean is clearer. If `setPath` in `Form_Load` also fires `onChange`, `showTreeFolder` simply runs twice, which is harmless.

One subtlety: when the stored folder exists, the label switches to `Dir1.path()`. That is the tree's form of the path and probably the cleaned form from `cleanFolderPath`. OK will therefore store a normalised version, for example without a trailing separator. I think that's acceptable, since it still names the same folder. It should be pinned in a test so nobody is surprised later. Cancel still only hides and unloads, so it never touches the field.

Alongside this, the dialog moves to the new `Form` API like `frmQ3Map` and `frmAbout`. The controls become value members built with `*this`, a name and an optional caption. `setCaption`, `setBorder(FormBorder::FixedDialog)`, `setClientSize` and `place` replace the twips and Qt helpers. Tab order becomes a single ordered list, chosen by `config.tabOrder`. The handlers hook up through `onChange` and `onClick` lambdas instead of `connect`. `field_` and paths are plain `std::string`, so the `QString` conversions go. `Q_OBJECT` drops out of the header, and the header gains the flag, the helper and an updated class comment. Any other callers of these controls as pointers will need a look.

Tests should cover the main cases:
- Stored folder exists: the tree opens there and OK stores its cleaned path.
- Stored folder missing: the label keeps the stored text, OK leaves `field_` unchanged, and moving the tree or the drive list first makes OK store the tree's folder.
- Empty stored value: behaves as missing.
- Cancel: leaves the field alone in every case.
- Tab order: follows `config.tabOrder` for both settings.